The status-line tones, the coloured status helper and the busy spinner currently belong to the legacy-form helpers. Other certificate windows, starting with the signature window, need them too, but they have to reach into the legacy-form code to get them. These shared pieces should live with the common certificate window styling, so any window can use them without depending on the legacy form code.

Right now the signature window controller imports `legacyform::Tone` and calls `legacyform::showStatus` in three places: the session label in `enterPersistentModeIfValid`, the error path in `showError`, and the "enter OTP" notice after `runSendSMS`. The `Tone` enum, `showStatus` and the `Spinner` widget are declared in the legacy-form header. Nothing about them is specific to legacy forms. `Tone` is just error/notice/warning colouring and `Spinner` is a generic busy indicator. So I'm moving the declarations into the `certificatewindowstyle` header, which the legacy header already includes. That header picks up the `QBasicTimer` include the spinner needs, and the legacy header drops it.

In this file, the fix is to switch the `using` declaration to `certificatewindowstyle::Tone` and call `style::showStatus` through the existing namespace alias. The form's `spinner` member then refers to `certificatewindowstyle::Spinner`. The definitions in the legacy .cpp have to move with the declarations, and any other caller of `legacyform::showStatus` or `legacyform::Spinner` still needs a look. Behaviour should stay identical, so a test should pin down that the status label still gets the expected text and colour for the error and notice tones.